The sound player tests check timing and how long each stretch is heard, but a playback underrun can slip through unseen. A gap in the audio could still pass those checks. The tests should fail whenever the player starves its output while playing one cue or two back to back.

Today playsEachCueForItsOwnDuration checks only that playback returns no later than the sound's length plus LateMs. twoCuesBackToBackArePlayedWhole checks that it hears two stretches with the expected lengths, within 20 ms, and frequencies either side of 660 Hz. A brief starvation of the output device could leave those lengths inside tolerance, or might only show as a split stretch that gets blamed on something else. So I want the player itself to report how many underruns it saw, and the tests to require zero.

I add QCOMPARE(m_player->underruns(), 0) after the timing check in the first test. In the second I put it before the stretch assertions, so an underrun is reported as the cause rather than showing up as a wrong stretch count. The player needs an underruns() accessor that counts starvations during playback. It probably also needs a reset at each play, and that still needs a look. The tests then pin down a count of zero for both a single cue and two consecutive cues.